The STEM panel, the Beam Radius panel, the 3‑D crystal viewer and the New Cluster dialog are windows of their own. The Window menu already minimises each of them alone. Their own caption minimise box does not: the window manager treats the click as minimising the whole program, so the main window disappears along with everything else. The user loses the program when they only wanted one panel out of the way. Clicking a panel's minimise box should take only that panel away. The main window and the other panels should stay on screen, and the Window menu should bring the panel back. The main window's own minimise box should still minimise the whole program.

Today the Window menu handles this in CHavrelView::ToggleMinimized. For a window of its own, it hides the target and then sets Qt::WindowMinimized on it, so it is off the screen and keeps the minimised state that every restore looks for. Showing it minimised would make the window manager take the main window with it. The caption's minimise box bypasses that path. The window manager minimises the main window and every window that belongs to it, and the program only learns of it afterwards, through state changes on each of them.

I want to fold the hide-plus-flag sequence into one MinimiseAlone helper, so ToggleMinimized and the new handling share it. Then I add an object owned by the view, OwnedWindowMinimise, that watches the frame. It gets a callback listing the owned windows: the beam view's StemPanel and BeamRadiusPanel, plus the crystal view's viewer and New Cluster windows when those exist. A callback fits better than a fixed list because these windows are created and destroyed over the run. When everything goes minimised together, the helper has to tell apart two cases. If the click came from an owned window, it probably decides this by which window was active just before. In that case it restores the frame and any other owned windows that went down, and leaves the clicked one minimised alone. If the frame itself was active, it leaves the minimise as it is.

There is an edge case in CNewClusterDialog::OnDestroy. A dialog that is gone must not keep a minimised flag. If it did, it would look like a panel waiting in the Window menu, or the minimise logic might restore it. So OnDestroy clears Qt::WindowMinimized before hiding.

In this file the test copies what a window manager does: it activates the STEM panel, then sets the minimised state on the frame, the panel and the Beam Radius panel. After that the frame must come back unminimised and visible, and the STEM panel must stay hidden and minimised. Dispatching ID_WINDOW_STEM must then bring it back. For the opposite case I activate the frame and minimise the frame and the panel. The frame must stay minimised and the panel stays visible; I call frame.showNormal() at the end to clean up. The waits for activation and for the frame coming back use qWaitFor, because activation and the helper's reaction arrive through the event loop. I also check that the panel carries Qt::WindowMinimizeButtonHint, so the box exists at all. The file's opening comment needs to mention the minimise box. A broader test elsewhere covers all four windows.